The UI scene test fixture can only show scenes and use template collections that it parses from inline XML. Tests that get a template collection or a scene loaded some other way, for example from the real content, cannot show them through the fixture with the usual entering-transition handling.

Right now showScene reads the XML through loadNode and kind-casts the result to SceneNode. It stores that in m_scene with a shared reference, returns nullptr if the cast failed, then hands the scene to m_manager->showScene and calls advance(20) so the entering transition ends. loadTemplates also parses XML before it sets m_templates and calls setTemplateCollection. Neither path accepts an already loaded node, so a test that gets its scene from the content would have to copy the fixture's bookkeeping.

I'll move everything after the parse into a separate entry point that takes a SceneNode pointer, and have showScene call it. The null check, the showing and the advance then stay in one place. A null scene, for example from a failed cast, still gives nullptr. For templates I'll add a counterpart that shares a reference to the given collection and registers it with the manager. Because both take shared references, the caller keeps its own reference. The header declarations also need to be added. A test should show a content-loaded scene and check that it is the one returned and that it gets past its entering transition.